The line simulator only plays a perfect line. The configurator's retry and reconnect handling cannot be exercised against damaged frames, late or missing answers, a pulled cable, or a modem link that drops at unpredictable times. Those faults should be injectable on command-line demand, at given shares and reproducible from a seed.

Today the Options struct carries line timing, bootloader settings and a fixed modem drop delay (dropAfterMs), but nothing that describes faults. Every burst the role produces goes straight to the pacer intact, so the configurator never sees a broken frame, a late reply or a lost one. I want Options to hold the fault settings. Corrupt, late and silent shares are doubles from 0 to 1, so a test can say "a tenth of frames" rather than just "some". There is a late delay that defaults to 60000 ms, a seed that defaults to 1, and unplug timing given either as a fixed period or as a min/max random window. The pull length defaults to 2000 ms, and there is a random drop window for the modem.

I use -1 as "off" for the unplug period and the random window fields, which matches how the code already tests dropAfterMs >= 0. One seed drives the fault draws, and I derive the unplug and drop generators from it too, so a run can be replayed exactly. The parser has to reject a share outside 0 to 1 and a range where min is greater than max. That keeps the draw from uniform_int_distribution well formed. The help text and the main loop also need to pick these fields up. Tests should pin down the defaults, the rejected inputs, and that the same seed gives the same faults.